When a session is reset before a new handshake, clearing the live retransmit cache should leave a fresh, unbound cache at the configured capacity with all counters zeroed. The old entries should not be freed while the listener and sender are locked out. Today the session code does this clearing by hand.

Right now reset_session takes g_live_rtx_mu itself, assigns a new RtxCache of g_live_rtx_capacity over g_live_rtx_cache, and zeroes thirteen counters one by one. The assignment destroys the old entries while the lock is still held, so a large cache stalls the listener and sender for as long as the frees take. The hand-written counter list also copies what zero_live_counters_locked already does in the cache module. The two can drift apart, and then a counter that is added later would survive a reset.

I'll put an unbound reset next to live_rtx_bind_epoch and reuse its pattern. It moves the old cache into a local outside the lock, installs the fresh one, and calls zero_live_counters_locked. The old entries are then freed after the lock is released. reset_session just calls it. The test should fill the cache and set some counters, then reset, and check four things: the capacity stays at the configured value, the size and counters are zero, and the epoch is not bound.